The results table draws its rows at size 12, not the size 16 the screen should use. This was done to stop times running into the gap column and names running under portraits, and it only worked around a font cut that was drawn too wide. Counts such as a challenge score or a series' wins are printed as a number, a space, and then the word's text appended. This ignores where the text bank places the number in that text. Rows should be back at 16 and still fit their columns. Counts should read "1 point", "12 points", "3 wins" as the bank words them. The results character's camera depth range should also be covered by a test.

The table source sets kRowSize to 12. Its comment gives the reason: the 16-pixel cut of the font was the 8-pixel letters doubled in both directions, about 12 units a letter, so at 16 a time ran into the gap and a name ran under its portrait. The glyph cutter is being corrected so the 16-pixel cut is the 8-pixel glyphs twice as tall and no wider: a capital five pixels wide and fourteen high. With that fixed, the workaround is no longer needed, so kRowSize goes back to 16 and the "mended" comment goes. The zoom comment is reworded to describe 2.1 as the hub's resting scale (0.975 times 2.15), but the value itself stays 2.1.

The existing column-fit test, TimesAndNamesFitTheirColumns, sets the text size from ResultsRowTextSize(), so it would follow whatever size the code picks. It would have kept passing at 12. I want it to assert that ResultsRowTextSize() is 16 and then measure at 16. It then fails if someone shrinks the rows again, and it proves that "0:24.70" stays under the 60 units from 40 to the gap at 100. It also proves "Player1" stays under the 52 units from -80 to the portrait at -28. The comment should mention the size 16 too.

The counts are the second problem. Number formats "%d " and then prints the `after` text straight after it. That hard-codes the number first and a space between, whatever the bank's text for "point", "points", "win" or "wins" says. I would rather have a FormatTableCount that picks `one` for a value of 1 and `more` otherwise, and lets that text place the count. It is declared beside FormatTableTime and FormatTableGap so tests can reach it. It should go through the bounded formatter, FormatBounded, because the bank is a data file and a long or missing format must not overrun the 64-unit line; that still needs a check in the implementation. Drawing becomes a small Counted helper that formats the line and prints it with Text. Number loses its `after` argument, since the elimination column passed nullptr anyway, and it simply prints the digits through Ascii.

The edge cases are the plural choice. Zero must take `more` ("0 points"), not `one`. Only exactly 1 takes the singular, and larger values like 12 must print in full. Wins use a different pair of text ids, 236 and 238, from points' 223 and 224. A table test over those cases pins down both the choice and the exact spacing. It compares the output as a UTF-16 string against "1 point", "12 points", "0 points", "1 win" and "3 wins". That also checks that the bank really puts the number at the front in these texts.

Separately, the results character's pose loads its own projection, and nothing pins down its depth range. I add a test that runs LoadResultsPose for outcome 1 and finds the display-list matrix command that loads a projection. It converts the matrix with MatL2F and projects points along the line of sight, with the eye at z -406. The test expects clip depth -1 at 300 units and +1 at 800, within 0.01, which captures the near and far planes. It needs the float matrix header for MatL2F and the console address header for ToHost.

Elsewhere, a playthrough test is checking results times against lap clocks and run-ups. Screenshots of the table will probably shift with the larger rows and narrower glyphs and may need regenerating.